The test that checks the GL version, renderer, GL_MAX_LIGHTS and the shadow-related extension probes against glxinfo runs glxinfo itself and parses the text by hand. It cannot work wherever glxinfo is missing or cannot reach the display, and it does not follow the way our other outside-tool checks (tiffinfo, view_math.py) are moving. I want this test to state what each glxinfo question is and what answer our values should match, in the same shared form those other checks use. The agreement being tested must not get weaker.

Right now ProbesAndGlGetAgreeWithGlxinfo calls glxinfo three times through popen, with "-B", "-l" and no options. It asserts that the brief output is not empty, then compares. The version and renderer strings are cut out with a small field helper that takes the text after "key: " up to the end of the line. GL_MAX_LIGHTS is checked by searching the limits output for "GL_MAX_LIGHTS = N". Each of seven extension names is matched by listed(), which scans the full output for the name with a space or newline before it and a comma, space or newline after it. All of that parsing lives in this file and only works where glxinfo can actually be run during the test.

The tiffinfo and view_math checks are moving onto a shared oracle helper in tests/oracle/tool_oracle.h. Each check there becomes a named shell command plus the value our code produced, compared through expect_output or expect_numbers. I want the glxinfo check to use the same helper, so there is one mechanism for consulting outside tools. How the helper behaves when the tool is absent is its own concern and still needs a look. This test should only say what to ask and what to expect. So I drop the popen wrapper, field, listed and the cstdio include, and call tool_oracle::expect_output once per question, each with a stable name: glx_version, glx_renderer, glx_max_lights, glx_extensions.

The parsing has to move into the commands, so each one must print exactly the value I compare against. For version and renderer, sed -n with a substitution that strips the "OpenGL version string: " or "OpenGL renderer string: " prefix and prints only matching lines does what field did. I anchor it at line start. For the lights limit I allow leading spaces before GL_MAX_LIGHTS. glxinfo -l can report limits more than once, for example per profile, so I pipe the result through sort -u. That leaves one line when the values agree, and a visible mismatch when they do not.

The extensions are the fiddly part. Rather than seven oracle calls, I build one command. It splits the glxinfo output on commas and spaces into one token per line, then for each name counts exact whole-line matches with grep -cx. Any count starting with a non-zero digit becomes 1, and zero stays 0. Whole-line matching keeps the old word-boundary intent, so GL_EXT_shadow does not match inside GL_EXT_shadow_funcs. The names go in as one string with a leading space so that "for n in" reads correctly. The expected side joins the gl_extension_listed results as "1" or "0" with single spaces. Because printf '%s ' leaves a trailing space after every value, I append one space to the expected string as well.

The explicit ASSERT_FALSE(brief.empty()) goes away, since running the tool is now the oracle's job. I keep a comment naming glxinfo and mesa-utils so the dependency stays clear. The probes themselves, the run_code call, and the rterror assertion with its traceback stay as they are. Only the comparison side changes.

The test should still pin down four things: the probed version and renderer strings equal glxinfo's exactly, the GL_GET of GL_MAX_LIGHTS equals glxinfo's single reported value, and for each of the seven extensions our listed/not-listed answer matches glxinfo's whole-token listing. A false "1" or "0" on any one of them should show up as a mismatch in the joined string.